A finished split reports the joiner and the checksum list only as full paths, so a caller that wants the bare names has to strip the output folder back off. The result should also carry each name as it stands in the output folder. Meanwhile the splitter's temporary outputs should use the shared platform file type instead of its own wrapper.

WriteOutputs fills a SplitResult at the end. It sets result.joiner from OutputPath(job, job.joinerName), and it sets result.list from OutputPath(job, job.listName) only when a list name exists. The names themselves are already in the Job. Callers that want just the name have to take the path apart, which is fragile. I can simply copy job.joinerName and job.listName into the two name fields SplitResult now has. I'll assign listName unconditionally: when no list was asked for it stays empty, which matches how list stays empty. The header comments for the new fields need to say what each one holds.

The joiner and list temporaries here are still declared as OsFile. The split code is moving to the shared platform layer, with SystemFile from platform/files.h, so I switch those two locals over. The calls on them, CreateJoinerCopy and CreateList, probably need a look to confirm they take SystemFile now.

A test should check that a split with a list reports joinerName and listName equal to the chosen names, and that a split without a list reports an empty listName.